When a message box is closed with Enter, the key's release falls through to the record list underneath and opens the current record as if the user had asked to modify it. Insert and Delete can misfire the same way. The list should act on Enter, Insert or Delete only when that key was also pressed while the list had focus.

Today RecordGrid::keyReleaseEvent emits modifyRequested, addRequested or deleteRequested on any release of Return/Enter, Insert or Delete. It never checks where the press happened. A dialog that closes on Enter's press hands focus back to the grid, and the grid then receives the orphan release and opens a record. Triggering on press instead would change behaviour users are used to and could still race with dialogs. So I'll keep the release trigger and pair it with a press. I'll override keyPressEvent to remember the action key in a new pressedKey_ member, and act on a release only when it is not an auto-repeat and matches that key.

I'll clear pressedKey_ on a real action-key release, and in a new focusOutEvent override, so a press followed by a focus change can't fire later. Unmatched releases go to QTableView::keyReleaseEvent. The header comments on the signals need updating too. A test should check three things: a lone release emits nothing; a press then release emits once; and a press, focus out, focus back in and release emits nothing.